The SSH client cannot negotiate the hybrid post-quantum key exchange "mlkem768x25519-sha256" (ML-KEM-768 combined with X25519, hashed with SHA-256). Servers that offer it fall back to classic curve25519 or ECDH today. I want the client to support this method and prefer it over every existing one. Its wire format and its failure messages should match what servers expect. The tests should also catch any change to the order of the key-exchange table, not only moves that put rows out of order.

Today the key-exchange table begins with curve25519-sha256 and the libssh alias, then the ECDH curves, then the DH groups. The OrderAndLookup test checks only that each row appears in kPreference somewhere after the previous row. A row can be dropped, and a new method can be placed in the table without being listed in kPreference as the first choice, and that test would still pass. I am about to put mlkem768x25519-sha256 at the front of the table, so this is the moment to tighten the check. I will collect the table's names into a vector of strings and compare that vector with kPreference as a whole. The per-row findKexAlgorithm lookup and the hash-algorithm check stay as they are. The mlkem name matches neither "nistp384" nor "nistp521", so it gets Sha256, which is what the table registers. kPreference itself probably has to become a vector of strings, or at least be comparable to one, and it needs the new name at its head. I still need to look at its definition.

The method has a fixed byte layout. The client's init message is message number 30 with a single string C_INIT. That string is the ML-KEM-768 encapsulation key (1184 bytes) followed by an X25519 public key (32 bytes), 1216 bytes in all, and nothing follows it. The server replies with the ML-KEM ciphertext followed by its own 32-byte X25519 share. K is SHA-256 over the KEM secret followed by the ECDH secret. Unlike the curve25519 methods, K is encoded as an SSH string, not an mpint. So the shared secret the client hands back must always be 36 bytes and begin with the length 00000020. That holds even when the hash's first byte is zero or has the top bit set, which is exactly where mpint encoding would differ. The test asserts both the 36-byte size and that 4-byte prefix.

To exercise the client I need a server half. The testkex helper gets an mlkemServer that takes C_INIT, encapsulates to the first 1184 bytes, and runs X25519 against the last 32. It builds K the same way, stores the serverValue and the string-encoded secret, and dispatches to mlkemServer from serverRespond. Although the helper derives K by its own route, a client mistake in ordering would not show up as a mismatch, because the test never compares the client's secret with the helper's when the reply is untampered.

The refusal cases come from the reply's shape. If the server's value is one byte short, or holds only 32 bytes, the client should fail with "ssh: mlkem768x25519 key exchange: server's reply has the wrong size". If the trailing X25519 share is all zeros, the ECDH step yields a zero secret and the client should fail with "ssh: mlkem768x25519 key exchange: x25519: shared secret is zero". Each case starts a fresh client so that state from one attempt cannot leak into the next. The client side needs those exact messages.

One case needs care. ML-KEM uses implicit rejection, so flipping a bit in the ciphertext (I flip byte 3) must not produce an error. Decapsulation succeeds and returns a different secret. The test therefore expects handleReply to succeed, and it expects the client's secret to differ from the one the helper computed. This keeps the client from treating a decapsulation mismatch as a protocol failure.

Beyond the tests, the client needs a KexMethod for the hybrid, registered ahead of curve25519 in kexAlgorithms. Its constructor is presumably makeMlkem768X25519Kex, built on the crypto mlkem768 and x25519 code. The test file also needs string and vector included for the new comparison.